The web site maintenance dialog exposes its actions under names like btnNewClick, btnEditClick, btnSaveClick, btnCancelEditClick, btnDeleteClick and btnCloseClick. These names describe which button was pressed, not what happens, even though tests and other code call them directly as the dialog's operations. Other dialogs are being moved to action-named methods, so this one is now the odd one out. The public handlers should be named for what they do: create, edit, save or delete a site, cancel an edit, or close the dialog. Behaviour, including the save-refused result, must stay the same.

Right now TFmWebSites wires each push button to a lambda that calls a method named after the button: m_new calls btnNewClick, m_save calls btnSaveClick, and so on. These are public and the header comment calls them the buttons' handlers. The tests drive the dialog through them directly, for example calling d.btnSaveClick() even when Save is disabled for the user. reject() calls btnCloseClick, and btnCloseClick calls btnSaveClick when the user agrees to save pending changes.

The problem is only naming. A call like d.btnEditClick() reads as "simulate a click" when it really means "start editing the chosen site". The same cleanup is happening elsewhere: the distribution dialog is moving from NewClick and DeleteClick to NewRecipient and DeleteRecipient, and the DNS dialog is dropping btnDeleteUnresolvedClick for DeleteUnresolved. I'll follow that pattern here. The new names are NewSite, EditSite, SaveSite, CancelEdit, DeleteSite and CloseDialog, all in the same PascalCase style the class already uses for ChooseSite. I considered making them private slots and having tests click the buttons instead. I'm not doing that, because the tests deliberately call the save handler while the button is disabled, to check that the filter-on-hostname rule holds even then. A disabled button can't be clicked, so the method has to stay public.

The renames have to stay in step. The connect lambdas in the constructor, the definitions, the call from reject() into CloseDialog, and the nested call from CloseDialog into SaveSite all change together. The bool return of SaveSite has to survive, because CloseDialog relies on a false result to keep the dialog open when a save is refused. The header comment "false when the save was refused" moves onto SaveSite. Nothing else changes: the guard in EditSite, the mode check in DeleteSite, the early return in SaveSite when browsing, and the QDialog::accept() at the end of CloseDialog all stay as they are.

Edge cases are the same as before, since no logic moves. I need to make sure no call site is left on an old name; the compiler will catch any in C++. Any other code that calls these handlers also needs a look, though the only uses I expect are the tests. The object names of the widgets, such as btnEdit and btnDelete, are not touched, so tests that find buttons by name keep working.

For tests, the existing WebSitesTest cases just switch to the new names. They already pin down the important behaviour: SaveSite returns true on success and false for a duplicate name, CancelEdit clears and disables the fields, and EditSite followed by SaveSite rewrites the FilterOnHostname setting. If they all pass unchanged apart from the names, the rename is behaviour-preserving.